The bench_glissor benchmark takes TRACES and SAMPLES as bare positional numbers and reads them with atoi. Junk, extra words or --help are silently turned into odd values or defaults. It should print a usage line, reject bad or out-of-range input with a non-zero exit, and behave like the other bench tools.

Right now main reads argv[1] and argv[2] with std::atoi. It floors traces at 5 and clamps samples to 10..32767, with defaults of 1000 and 4000. A typo like "1k" becomes 1 and is then quietly raised to 5. A third argument is ignored. There is no help text. The same pattern repeats across the bench tools, so I'm moving all of them onto a shared tools::ToolArgs helper. The alternative is a local strtol check in each tool, which would keep the copies drifting apart. The helper takes a tool name, a usage string and the maximum number of positionals. integer() checks each value against explicit bounds and falls back to the default when the value is absent.

Traces get a bound of 5..100000 and samples 10..32767, and the samples cap matches what this file already clamps to. After reading the values, main returns exitStatus() if one is set. That check has to happen before the QTemporaryDir and the file writing begin. QApplication still gets constructed first, because it consumes Qt's own arguments. A test should cover several cases. --help should print the usage. Non-numeric input, "3" for traces, and a third argument should each produce a non-zero exit. Two valid numbers should pass through unchanged.